In the database path dialog, a typed or browsed file name that cannot be held as program text is refused or silently dropped, and the path is saved to settings as program text too. Any name the file system allows should be accepted, compared, and come back from settings unchanged.

Today DatabasePathForm keeps the field, and the current database path taken from DatabaseFilePath(), as std::string program bytes. SetPath takes a string_view, and OkEnabled compares the two byte for byte. Because of this, the dialog must run every edit and every "Browse..." choice through TakeProgramText. When that returns nothing, the input is lost. ProgramSettings then writes the path with WriteString. A file name outside program text cannot get through this chain. I'll have the form hold FilePath for both current_ and path_, and have SetPath take a FilePath. The header can drop <string> and <string_view>, since DatabaseCommands.h now pulls in FilePath.h. AcceptDatabasePath should take a FilePath as well.

Converting to and from strings at the edges would still force names through program text, so the path type has to run all the way through. It should go into the SettingsStore interface as a dedicated path read and write, and into the recent-files list. Each store implementation needs that pair. The memory store keeps UTF-8, as a persistent store would.

In the dialog, Browse no longer sets the line edit itself, so Mirror probably needs to show the field. I should check that.

Tests should cover three things. Setting a path that program text can't hold must keep it and enable OK. UseDefault must yield the data folder's default file. A path written to settings must read back equal.